When a run computes ReplayGain Album, the first task that needs the album gain measures every participating task's source by itself while holding the album lock. Every other lane sits blocked until that one lane finishes. On a multi-task run this throws away the parallelism that the lanes exist for. The lanes that need the album figures should share the measuring work, and the result must still be computed exactly once for the run.

Right now `AddReplayGain` takes a `lock_guard` on `album.mutex`. If `measured` is false, it loops over every task whose `TakesPart()` is true and calls `MeasureTask` on each in turn, all under that lock. So one lane reads all the sound while the rest wait on the mutex. What I want is a work queue inside the `Album` struct. The first lane to arrive fills in the list of taking-part task indexes and sizes `parts`. After that, each lane takes the next unclaimed index, drops the lock while it measures, then puts the lock back, stores its result at that slot, bumps `partsDone` and notifies a condition variable. A lane with nothing left to take waits until `partsDone` equals the number of taking-part tasks. Whichever lane gets through the wait first and still sees `measured` false combines the parts with `Together` and sets gain, peak and r128.

Each part goes into its own indexed slot, so `Together` always sees the parts in plan order, whichever lane finished first. This header needs `<condition_variable>` and `Loudness.h` so `parts` can hold `LoudnessFacts`. One edge case to handle: with no participating tasks the wait must return at once, and it does, because 0 == 0. A test should run several lanes concurrently and check that each task is measured exactly once and that every lane ends up with identical album tags.